When the database closes or the program stops, the alarm engine drops everything it holds in memory: the unsaved call position, the day's unknown-number count, the silence clock and any raised silence alarms. The next run starts over and loses or repeats alarms. The next run should continue where the last one stopped. Tests also need to drive the engine's clock.

Right now AlarmService creates its AlarmEngine lazily in engine() from the main connection, and nothing happens to it when the application closes the database. The engine keeps living on a connection that is gone, and its in-memory state is never written out. AlarmEngine now has saveState(), which writes that state to AlarmStanje, and restoreSilence(), which reads the silence clock and the silence alarms back at start. So the service has to call saveState() and then drop the engine when closingDatabase fires. Dropping it also means that a database opened again gets a new engine built from the stored state.

I do this in the closingDatabase handler, not in stop() on finished. By the time finished fires the connection is probably already closed. Since saveState() catches and logs DbError, the handler does not need its own try. The engine can be null if it never started, and the null check covers that.

Tests want to set a clock on the engine, but the engine is created lazily. So the service holds an optional clock and passes it to each new engine before the engine is started. Otherwise a recreated engine would silently go back to the real time.

A test should close and reopen the database. It should then check that the silence duration continues from where it stopped, that a silence alarm that was up stays up, and that the call position is kept.